On an LXDE session the wallpaper changer does not recognise the desktop. XDG_CURRENT_DESKTOP=LXDE matches none of the known desktops, and "lxde" cannot be chosen by name either. LXDE users therefore get no native backend. The changer should treat LXDE as a first-class desktop: detect it from the environment, accept "lxde" as a backend name, and hand the picture to LXDE's desktop drawer in the right style. Spanned pictures should cover the whole screen the way LXDE expects.

Today `backendNamed` and `backendOfDesktop` map lowercase names to `WallpaperBackend` values. Both tables stop at lxqt and sway, so an LXDE session falls through to whatever the unknown-desktop path picks. LXQt and LXDE both draw the desktop with a pcmanfm program that takes `--set-wallpaper` and `--wallpaper-mode`. The existing `LxqtSetter` already builds that kind of command. The difference is the executable (pcmanfm-qt versus pcmanfm) and the word for a spanned picture: LXDE should get "screen" where LXQt keeps "stretch".

A separate setter class would duplicate nearly all of `LxqtSetter`. I'd rather give it a `Desktop` selector, Lxqt or Lxde, passed at construction. `makeWallpaperSetter` then builds it with the right value for each backend. I add `Lxde` to the enum between `Lxqt` and `Sway`, and add "lxde" to both lookup tables. Any switch over the enum also needs the new case. That includes the setter factory and the tests that walk every backend. Any other code switching on the enum still needs a look.

Tests should pin down several things. LXDE detection from XDG_CURRENT_DESKTOP=LXDE with a display. The exact pcmanfm command for center, tile and stretch. "screen" for the spanned case. The picture path reaching the argument unchanged, even when it is hostile. An end-to-end run under Xvfb with `pcmanfm --desktop --profile LXDE` checking that the screen actually shows the picture's colour would confirm that the mode words work in practice.